There is no way today to tell whether a razivavu tile grid on disk is whole. This matters most when several runs or parts produced it. Users want a `--check BASE` command for razivavu-inspect. It should report every tile file that is missing, has a wrong header, or has the wrong size, and the exit code should say whether the grid is complete and consistent.

The inspect tool already has modes for a table, a PNG, a mosaic, a compare and an HTML page. Each one reads or renders tiles, but none of them answers the plain question "is this grid whole?" When a picture is tiled by several runs or in parts, a lost or truncated file only shows up later, somewhere else. I'll add a `check` value to `InspectMode` and declare `run_check(base, out)` next to `run_compare`. It checks that each tile's two files are present. It checks that their headers agree on one tile size and match the tile's row. It checks that each file's size is what its header declares. It prints a line for each bad or missing file, then a summary, and returns `INSPECT_OK` or `INSPECT_BAD_FILE`.

The function takes only `out`, with no `err` stream, because it writes a report rather than diagnostics. `--check` takes the BASE as its own value and goes alone: it rejects `--json`, the other modes, and any extra positional argument. The dispatcher and the usage text need matching entries. Tests should cover a complete grid, a missing file, a file with a wrong size, a header with a mismatched tile size or row, and the argument errors.